The showdown ranking in Tavolo::Classifica is the only place that turns a hand's type and value into words like "Punti 17" or "Galbirolone". That naming is needed elsewhere too, such as the player's own hand reported on request. It should come from one shared place so the wording never drifts apart.

Right now Classifica writes each ranking line into a preallocated buffer through its local scrivi and numero helpers. A switch over r.Tipo picks "Punti ", "Tris di " or "Galbirola di " and appends r.Punteggio, or writes only "Galbirolone". The new spoken answers need the same text as a std::string, probably through Sguardo's valore. Copying the switch would let the two wordings drift apart. So I am moving it next to ValutaMano as NomeMano(Tipo, Valore). It returns "Punti N", "Tris di N", "Galbirola di N" or "Galbirolone", and an empty string for an unknown type. The value is printed as stored, so a tris of aces reads 11. I document that in the header, which now needs <string>.

Classifica then writes the returned string with scrivi. That builds one temporary string per seat, which is fine for a handful of players. I still need to check that scrivi accepts a std::string and not only literals. I also need to check that the buffer size still covers the longest name. A test should pin each type's exact text and confirm that the ranking output is byte-for-byte what it was before.